Today the opener's open-URL command re-reads its JSON scope on every call. A malformed scope is only noticed when a page tries to open a URL, and then every such call fails. The opener's scope should be built once, together with the application's permissions, and handed ready to each call. The JSON form and its rules should stay as they are, and a missing scope should still allow nothing.

Right now open_url calls parse_scope on call.scope, which is the raw JSON value from Permissions::scopes["opener"], and it does so on every invocation. The header comment documents that behaviour: an invalid scope makes every open-URL call fail. The dispatcher is becoming a class that owns the permissions and keeps each module's scope as a shared_ptr<const ModuleScope>. For the opener to take part, its Scope has to derive from deskview::ModuleScope, so that open_url can get it through call.scope_as<Scope>(). I keep parse_scope and the JSON grammar unchanged, because applications still write scopes that way. Only the point where the JSON is read moves, so the comment needs rewording to say parse_scope reports an invalid scope rather than each call.

There are two edge cases. With no scope, open_url falls back to an empty static Scope, so nothing is allowed. If a scope is present but is not the opener's own type, it has to be refused with an explicit error. The test helper now builds the Scope through parse_scope, returns that error when parsing fails, and leaves call.scope null for "null". Tests should pin down that a null scope denies, that allow and deny still match as before, and that an unparseable scope surfaces parse_scope's error. Where the scopes get built from JSON still needs a look.